When an image button is created, the toolkit always looks for a high-resolution "@2x" companion picture, even on ordinary screens where the device pixel ratio is 1. That lookup is wasted work on standard displays. It should only happen when the screen is actually scaled. Icons on scaled screens must still come out sharp.

In QtToolkit::createControl, once the base pixmap loads, the code builds a QIcon from it. It then always calls loadPictureForRatio with qApp->devicePixelRatio() to find a "<name>@2x.<ext>" drawing. It adds the result to the icon only if the returned pixmap's devicePixelRatio is above 1.0. On a ratio-1 screen the extra pixmap can never be used, so the load is pure overhead for every image button. It probably costs a filesystem probe each time.

I'll read the ratio once and skip the lookup unless it is above 1.0. I keep the existing check on the returned pixmap's devicePixelRatio, because a missing or plain companion file should still be ignored. I use if-with-initializer statements to keep the variables scoped to the check. A test should confirm that with a ratio of 1 only the base pixmap is in the icon and no companion load is attempted. With a ratio above 1 and an @2x file present, the sharp pixmap should be added. The icon size should still come from pm.size() in both cases.